Status changes on export processes are stamped with the time from a process-wide clock. A test can override that clock, and the override then stays in force for every later caller until something resets it. Tests that fix the moment can leak it into unrelated tests. The export routines also find their database on their own. I want the caller to supply both the moment a status change is stamped with and the database the export run writes to. That way each test states its own time and connection, and the station keeps stamping with local time.

Today GravaStatusProcesso reads the time from Agora(). Agora() returns the result of calling the function-local static relogio inside Relogio() when one is set, and LocalNow() otherwise. DefineRelogio installs that function. The CarimbaOMomentoDoRelogio test uses it to pin the stamp to 2024-02-29 23:59:58, and it never clears the clock afterwards. Nothing in that test restores LocalNow, so whatever runs next in the same binary inherits the fixed moment. That hidden state is the problem. The clock is global, it is mutable, and nothing at a call site shows that it is there.

The fix I want is to make the time an argument. GravaStatusProcesso and both overloads of AtualizaStatusProcesso take a DbDateTime agora, and Agora and DefineRelogio go away. Higher up, where a single run may stamp several rows and also measures ages, passing one fixed value is wrong: a long run should see time move. So CriaBatchs, CriaBatch, TrataStatusLote and TrataRetornoQueueBatch take a TRelogio, which is an alias for std::function<DbDateTime()>, together with a Database&. The station passes LocalNow and a test can pass a lambda. Inside CriaBatch, Transaction is constructed on the db it was given, and MontaIndicesLote receives relogio(). I considered keeping DefineRelogio and adding a scoped guard that restores the clock. A guard still leaves one shared global and still hides the dependency from anyone reading a call, so I prefer the explicit parameter.

The edge cases are about when the clock gets read. AtualizaStatusProcesso takes a plain value, so each caller has to decide when to call relogio(). Calling it at the moment of the write keeps today's behaviour. Capturing it once at the start of a batch loop would change what gets stamped. I also need to make sure the batch header date that MontaIndicesLote builds and the status stamp come from the same clock. Before this, they probably used different sources, since the header apparently comes from elsewhere. HoraAtual, which is only used for display, switches directly to LocalNow() because it has no test hook left.

There are other callers to deal with. Every caller of AtualizaStatusProcesso and GravaStatusProcesso outside these files has to pass a moment now. Any cleanup routine that measured ages through Agora() needs a clock parameter as well. I still need to grep the station's main loop and the transmission code for these calls. The header comment also has to be updated so it describes agora as the moment that gets stamped.

The tests all change their calls. Each one passes FindDatabase() and LocalNow to CriaBatchs, TrataStatusLote and TrataRetornoQueueBatch. ErrorDescGuardaOs50PrimeirosCaracteres passes LocalNow() as a value.

CarimbaOMomentoDoRelogio is the test that matters most. It should build the leap-day moment as a local DbDateTime, pass it straight into AtualizaStatusProcesso, and then read DataUEnvio and HoraUEnvio back to confirm the stored date and time match exactly. It should no longer install any global clock. With that, later tests in the same binary no longer depend on test order. The existing assertions on status, ErrorDesc, ErrorCount and LoteId stay as they are. They should pass unchanged, which shows the new parameters do not change what gets written.